The block statistics helper (count, sum and sum of squares of usable pixels in a clipped square block) is written twice: once for the grid code and once inside the STFT block analysis, with different field names and guards. I want one shared definition that both use, so fixes cannot drift apart.

Right now this file defines `grid::block_stats`. It walks the block clipped to the image and counts every inside position in `inside`. It skips pixels whose `usable` byte lacks bit 7 and accumulates `n`, `sum` and `squares`. The STFT analysis keeps its own copy of the same loop. That copy names the count `k`, and its `spread()` and `mean()` divide by `k` without a zero guard. The grid struct guards with `variance()`, `mean()` and `coverage()`. I don't want the STFT code to reach into the grid namespace for a general image helper. So I am moving the struct and function to a shared image-level header in `zyl::matchlib`. The grid header includes it, and this file drops its definition. `BlockStatsTable` stays here and keeps returning the same type.

The STFT callers switch to `n`, `coverage()` and `variance()`. They already test for an empty block first, and `variance()` equals the old `spread()` whenever `n` is nonzero. So their thresholds behave the same. The grid window test needs its namespace updated to `zyl::matchlib`. It should keep checking that the direct function and the table agree with the position-by-position reference, including blocks straddling the edges and blocks lying wholly outside, where `inside` is 0.